The messages shown by the control binding are hard-coded German and never pass through Qt's translation machinery. This covers the note when the device refuses a value, the note when an edit is dropped, the "ein"/"aus" wording for checkboxes, the reasons a value could not be sent, and the "Nicht gesendet" error box. Other parts of the application are being made translatable, so these messages would stay German under any other language. All of this user-visible text needs to be extractable by the translation tools and shown in the active language, with the wording in German unchanged.

Today TControlBinding builds every user-facing message with QStringLiteral. That covers the note in WMRequestDone when the device refuses a sent value, and the note in DropEdit when a line no longer belongs to its number. It covers Shown, which renders a checkbox value as "ein" or "aus". It covers the two reasons in NoteUnsent: the command line would exceed MaxCommandLength, or the value holds characters the device rejects. It also covers the "Nicht gesendet:" prefix in ReportUnsent. QStringLiteral is invisible to lupdate and never consults the installed translator, so these strings cannot be localised.

The main form, the forwarding rows and the firmware page are being converted in the same effort. Their file-scope constants become QT_TRANSLATE_NOOP entries, and inline strings go through a class's tr. Here every string is built inside a TControlBinding member at the moment it is shown, so plain tr() is the right tool and no NOOP indirection is needed. Because lookup happens at call time, a language switch takes effect on the next message without any retranslation hook in this class. I assume TControlBinding carries Q_OBJECT so that tr() resolves to its own context; Shown is static but can still call tr(). I need to confirm this.

Some strings stay out of tr() on purpose. The "%1: %2" joiner in NoteUnsent is pure layout. The QLatin1String("1") comparison is a protocol value, not display text. The placeholder arguments are unchanged: the shown control name, the displayed value, and MaxCommandLength. The .arg() calls stay chained after tr(), so translators see %1 and %2 and can reorder them. The „…“ quotes and the trailing newline in "Nicht gesendet:\n" are part of the source text. Translators must keep them, or the join with the unsent lines breaks.

The .ts files need regenerating so the new TControlBinding context entries appear. A test should install a translator with entries for these source texts. It should then check that a refused request and a too-long command produce the translated note and error text with the arguments filled in. It should also check that, without a translator, the German output matches today's text exactly.